The killed-run test that waits for the wrapper to note a process id sometimes fails on a busy machine. It reads the noted file as soon as it appears, which can be before the id is fully written, so it sees nothing or only part of the id. The wait should only end once a complete id is there.

In runKilledDuringItsStart the test currently polls every 50 ms while notedPids(noted) is empty, m_runs[1] is still running and less than 600000 ms have passed. Then it checks that the list holds exactly one id. The same kind of loop sat in the db-script killed-start test, which now calls waitForNotedPids(noted, process) from the shared notedpids header. That helper is meant to return the program's whole id and not stop at a file that exists but has been written only in part, which is a failure a busy machine can produce. The cleanest fix is to use that helper here too rather than add a second, fixed copy of the loop.

The QVERIFY2 moves onto the helper's result and keeps killedOutput() as its message. The QElapsedTimer named waited stays where it is, since it may be used later in the test, and later readings of notedPids(noted) stay as they are. I still need to confirm that the helper also stops when the run exits, as the old loop did. The new db-script test, with a file that is empty or holds an id without its newline, covers the helper's behaviour.